The window tests wait on the real clock, using real single-shot timers of hundreds of milliseconds to seconds. This makes them slow and timing-dependent. The game-over five-second wait should be testable instantly and exactly, and the test should be able to check what the game waited for.

Right now WindowHost and ReplayHost each read the time themselves. They use QTime for the seconds of the day and QElapsedTimer for the monotonic seconds. They wait by running a QEventLoop that a QTimer::singleShot quits. So the game-flow and pause tests can only act during a wait by scheduling real single-shot timers at 500, 1000 or 4500 ms and letting the wait really elapse. The assertions about "early" and "late" therefore depend on real time. I'll have both hosts read and wait through a WindowClock that frmMain takes in its constructor. The fixture in this file then holds a ManualClock member. That member must be declared before window_ so it outlives the window.

A ManualClock lets waits pass at once by default, or hold them so a callback registered with OnWait can run checks and Advance time. The tests should pin down the exact waits requested, such as a single 5.0-second wait at game over. They should also check that MonotonicSeconds moves by exactly what was advanced. The OpenWindow helper and GameOverWaitCloseTest need to pass the clock, and the host test reads the fixture's clock.